When a sheet goes to an existing file in a folder that refuses new files, it is written in place. If a file-size limit (a full disk) stops that write, the error is reported, but the old file is not kept: it can be left partly overwritten. A shorter sheet over a longer file can even keep the old file's end. The old file should stay byte for byte in both the longer and the shorter case, as it already does when the sheet is written beside it. Separately, if another program holds such a file, XlsBegin should wait and then report "文件“…”正被另一个程序使用，请稍后再试。" without touching the file.

In failedWriteIsReported, the sheet is written under a FileSizeLimit of 1024 bytes over an old file of "old contents " repeated 400 times. The test catches EInOutError and checks the message "Cannot write file … File too large" and that the folder still lists only list.xls. It compares the file with the old bytes only when the folder accepts new files. Its comment says outright that a write in place cannot keep the file. So today's behaviour is that a write in place starts overwriting old bytes and then runs into the limit, leaving a mix of new and old bytes.

The cause is in the write-in-place path, probably in FileReplacement's in-place mode. There is no spare file to fall back on when the folder refuses new files, so making a copy first is not an option. The only way to keep the old file is to refuse before the first old byte changes. Checking the limit against the new length alone is not enough. Beyond the limit even an old byte cannot be written again, so a short sheet over a long file could not be finished or truncated cleanly, and the old tail would stay behind. The check therefore has to use the longer of the old length and the new length. The file is then either written whole or left exactly as it was.

The edge case to cover is a sheet shorter than the old file. One row of 100 CJK characters is probably well under the old file's roughly five thousand bytes but still above the limit. So I add a rows column and a third data row, "in place, a sheet shorter than the old file", with one row. A held lock matters too. In a refusing folder, XlsBegin must still wait for the lock and then raise the in-use message rather than open and write in place. The settings saving and login code go through the same replacement path, so their tests change with it.

The test should compare the file with the old bytes in every row, not only when written beside it. The comment should say that the limit is checked against the longer length. I replace the try/catch with raisedBy; with the try/catch too, a write that unexpectedly succeeds shows up as a wrong, empty message. A new test, heldFileInRefusingFolderIsInUse, sets up a RefusingFolder and a HeldLock. It checks that XlsBegin reports the in-use text and that "old contents" is unchanged.